Every database call reached from the UI (grid current-row handlers, button clicks, Initialize) repeats the same five-line try/catch on DbError that ends in ShowDbError. This boilerplate is noisy and easy to get wrong. Handling should happen in one place, and every handler should keep showing the error the same way.

Today each lambda connected to the selection model's current-row signal in editInGrid and followDataset wraps ds->setRecNo(current.row()) in its own try block and catches DbError to call ShowDbError on the view. The same pattern shows up across the order, quick-list, product and report forms. I want one helper, guardDb(widget, callable), that runs the callable, catches DbError, shows it against the widget, and returns whether it succeeded. Some callers need that result: in the product dialog, reject() and the picture store return early on failure. The lambdas capture by reference, which is fine because they run synchronously. An early return inside the callable now only leaves the lambda. In the quick-list delete handlers nothing follows the block, so that is harmless. I still need to check each caller where statements come after the block.

Here the two grid hookups become one-liners and behave the same. The guard conditions (an invalid index, the same row, or editing) stay untouched. A test should check that a thrown DbError still reaches ShowDbError with the right parent, that the helper returns false in that case, and that it returns true when no error is thrown.